Committing captures should no longer hold up the thread that reads the instrument. Today a sealed journal slot is settled by emptying it once its capture is durable, and only the journal object that owns the slot can do that. Once commits happen in the background, something that knows only the slot's file has to be able to mark it settled. Recovery must skip whatever was settled this way, the next message written into such a slot must be read without the bytes that came before it, and a slot file must never grow without bound.

Right now the pipeline stages captures and commits them on a zero-interval timer on its own thread, and releasing a sealed slot empties the file. The tests check this by expecting a released slot to have size 0. I am moving commits to a committer that runs apart from the pipeline and reports back through a queued call. That committer knows the slot path and the capture record, not the `TCaptureJournal` instance, so it cannot rely on the journal's in-memory state to release a slot.

So a slot is settled by appending a release record to its file instead of truncating it. Anything before the last release record counts as settled. Recovery ignores it, and `ParseJournalMessage` starts reading after it, so a new message appended to a released slot is not joined to the old bytes and does not pick up an old capture record as its name. I considered truncating from the committer thread instead, but the owning journal could be appending the next message into that slot at the same moment. Appending a record works no matter who else appends, and it keeps the capture record (via `Note`) next to the message until the release, which recovery needs in order to tell whether the rename already happened. On the journal side, `Released(slot)` frees a sealed slot once the committer reports it and returns false for a slot that is not sealed. `Clear` drops an unsealed open message by releasing it the same way, and `Contents` is then empty.

There are two edge cases. First, appending forever would grow the file, so when the slot is already past its size limit, the static release empties it instead of adding one more record. Second, releasing a slot file that does not exist should fail rather than create it. The pipeline tests that expected empty slots now need to check that each slot holds nothing unsettled. They also need to wait for the committer before reading captures or logs, instead of pumping the event loop.

The new test needs to cover these points. A noted and released slot is non-empty but has nothing unsettled. `Released` succeeds once and then fails. A reopened journal recovers nothing. A message appended after the release parses on its own and unnamed. A file padded well past the limit ends at size 0 after release. Releasing a missing slot returns false.